When benchmarks run with repetitions, the console output lists every single repetition and uses colour codes. The result is long and cluttered, and it is awkward to read or paste into a log. The output should show only the summary rows for repeated runs, with no colours. Runs that are not repeated, and errors, should still appear.

At present, collector passes every run straight to ConsoleReporter::ReportRuns. It then walks the same runs to record time per unit and errors. With repetitions on, each repetition gets its own row next to the mean, median and other aggregates. The default output options also turn colour on. I want to filter what is printed but keep the bookkeeping as it is. So the collection loop must still see all runs, and only the console call gets a filtered copy. A row is kept if it is an aggregate (RT_Aggregate), if its repetitions are at most one so a single run still appears, or if error_occurred is set so failures never go missing. If nothing is left after filtering, I skip the base call so no empty block is printed.

For the colours, the simplest fix is a constructor that passes only OO_Tabular to ConsoleReporter, which leaves OO_Color out. The code that builds and uses collector probably needs no change, but that is worth a check. A test should confirm three things. With repetitions, only aggregate rows are printed, while the collected per-unit times still cover every run. A run without repetitions still prints. An errored repetition still prints.